The back-office sync lives in process-wide globals: a single manager pointer, a single replaceable transport set through a global setter, and free functions to start, stop and request cycles. Tests and benchmarks therefore share hidden state and must remember to swap the transport back. Give the till one owned back-office link object that carries its own transports and manager. Tests should then drive that link directly instead of the globals.

Today StartBackOfficeSync news up the one manager into GManager. Stop, request and status go through the same global. Workers post through GPost, which SetBackOfficePost swaps. The test helpers WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow reach the manager through BackOfficeSyncManager(). Nothing ties a transport to a particular manager, and a test that forgets to reset GPost leaks its fake into the next test. I want the transport and the manager owned by one object. The manager takes its post in its constructor and keeps it as FPost. A link class holds a sync post and a check-in post, falling back to PostZelkoEposJson when either is empty. It also owns the manager through a unique_ptr and stops it in its destructor. The transport type moves to the HTTP header so the link can use it.

Stop must clear the pointer before destroying the manager, so a request during the wait for an in-flight POST finds nothing. Start must not publish the manager until its constructor's first tick returns. A second Start still does nothing. The test helpers now take the link by reference, and the end-to-end tests reach it through Services().BackOffice(); other callers of the old free functions probably still need updating. The tests should pin that a sale is sent once and marked, that a later period sends nothing new, and that stopping mid-POST loses nothing.